Deleting a supply (SUMINIS) gives its quantity back to whatever purchase lot (ADQUISI) the list is positioned on, as long as the registration number and lot match. Two purchases can share those, for example from another supplier or bought on another day, so the quantity can land on the wrong purchase, even one with less used than the supply or one deleted at another station. Deleting a supply should only restock the purchase it actually came from. Otherwise it should refuse with the usual "situarse en el mismo producto y lote" notice and leave both records untouched.

Today the delete rules for SUMINIS look at the ADQUISI cursor and refuse only if it is at eof or its NRegistro or Lote differ from the supply's. After that, BORRAREGISTRO calls REPONCANTIDADPRODUCTO. Inside saveChange it subtracts the supply's Cantidad from the lot's Utiliza and recomputes Queda as Cantidad minus the new used figure, both rounded to two decimals. The function returns a bool, and BORRAREGISTRO reads false as a lock failure.

The match is too loose. Registration number and lot do not identify a purchase. The supply also carries the supplier (NifOper) and the purchase date it copied (Fecha1), and these have to match the lot's NifOper and Fecha. Nothing checks that the lot has at least the supplied quantity in Utiliza, so a wrong match can push Utiliza below zero. Nothing looks at lot.deleted() either. Also, the rule runs before the row is locked. Another copy of the program could change or delete the lot between the rule check and the write, and the write would still go through.

I will put the whole test into one predicate: not eof on either cursor, lot not deleted, NRegistro, Lote and NifOper equal, lot Fecha equal to supply Fecha1, and Utiliza rounded to two places at least the supply's Cantidad rounded the same way. Lots that pass all of it are interchangeable, so restocking the positioned one is correct. The rule check in ruleRefuses calls this predicate for an early refusal. REPONCANTIDADPRODUCTO calls it again inside the saveChange lambda, where the row is locked and freshly read, and skips the write if it fails. I could also re-run the whole rule check after locking, but that would duplicate the cursor logic. Calling the predicate in the lambda is smaller and checks the exact row being written. The refusal text is currently an inline literal, so I will pull it into a constant shared by the rule and the late refusal.

A bool can no longer tell "could not lock" from "locked but this is not the lot". So REPONCANTIDADPRODUCTO will return a three-way result: given, refused, or lock failed. In the refused case it shows the positioning notice through the prompter as a stop, then returns. BORRAREGISTRO switches on the result, returns DeleteOutcome::Refused or LockFailed, and only marks the supply deleted when the quantity was given. The declaration in the header changes with the new enum. Any other caller of REPONCANTIDADPRODUCTO, probably in the supplies code, still needs a look.

Edge cases: the Utiliza comparison is inclusive, so a lot whose used quantity equals the supply restocks to zero used. Both sides are rounded to two places so that stored fractions do not cause false refusals. If the early rule check passes but the lot changes before the lock, the late check catches it, and the supply stays.

Existing test fixtures build supplies without NifOper. They need the lot's operator set, or the new check would refuse them. A new test should position the cursor on a second lot with the same registration number and lot, and check these cases: a different operator, a different purchase date, less used than the supply, and a matching lot deleted elsewhere. Each should end as Refused, with the supply still live and the cursor unmoved. When positioned on the supply's own lot, the delete should succeed and the quantity come back.